On an encrypted stream, a large send is now encrypted ahead by a worker thread while the ciphertext is written out. If the coroutine doing that send is killed while the peer is not reading and the stream is full, the kill must not hang waiting on the worker. The data must go with the killed sender, and the stream must then tear down cleanly, worker included. This needs a regression test.

Sends of at least PipelinedBytes now go through EncryptAhead. The writer calls start() with pointers to the caller's data and an output buffer, and the worker thread fills pieces of EncryptChunk while the writer pushes out what is done. Those pointers must stay valid until finish() returns. The risky path is a coroutine killed while blocked on a full socket: the unwind has to call finish() so the worker stops at the piece in hand before the data and buffer die. Destroying the stream must also run ~EncryptAhead, which sets stopping and joins the thread. If either step is missed, the join hangs or the worker writes into freed memory.

The test builds a tcp pair and shrinks the send buffer to 4096 bytes so the socket fills fast. It wraps one end with encrypted(linkCipher(), ...) and spawns a sender that sendall()s 4 MiB while nobody reads. Once the sender has started, the test kills and joins it, then clears the wrapper inside the coroutine. It then checks that result is still 0, since sendall never returned, and that the pointer is null. A hang here shows a stuck worker, and a sanitizer run would probably catch a dangling buffer.